The exported search history ("Verlauf") does not record which colour was searched for or with which start value. When the same colour is searched again, earlier runs cannot be told apart. The CSV, SVG and PNG exports should state the target and start value. They should also keep several runs on the same colour apart.

Today FormatHistoryCsv writes only generation, measure, the parent's red, green and blue, and the distance. PlotHistory titles the chart "Verlauf der Suche" and nothing else. A saved file therefore cannot be tied back to its target. Repeating the same colour (Ctrl+R) either overwrites the history or would run two searches into one curve. I am giving each HistoryPoint a run number, defaulting to 1. I am also passing the target colour and start value alongside the points rather than storing them per point, because every run in one history shares them. In the CSV the run is the leading column, and the target and start value go in trailing columns. In the SVG they go in the title, and a stretch never joins across a run boundary.

This test in the evaluation file pins the CSV header with lauf first and ziel_rot, ziel_gruen, ziel_blau and startwert last. It also checks that the first row begins "1,1,summe,128,128,128,", meaning run 1, generation 1, grey parent. HistoryWindow has to pass Target() to both exporters. A lesson test should check that a repeat starts run 2 at generation 1, and that a new colour resets the history to one point.